The block-listing reader in MoxInfo still reaches for the RkFile's old combined index, which no longer fits how reading and writing are now split. It should read the block table through the read side, and its error context should carry its real name.

ReadBlockListing opens the file, checks that it is a container, takes the file size from fstat, calls ReadIndex, and then pulls header size, index buffer size and the block list from file.GetIndex(). Its method string still says "MoxApp::ReadBlockTable", a name that matches neither the namespace nor the function, so any KIV_CHECK failure reports the wrong place. The RkFile index is probably being split into a reader, a writer and a plain block table. The fuzz check, the measurement helper and the trace-log test all move to file.Reader().Table(), so this caller should do the same.

This code only lists metadata and never loads blocks, so a const BlockTable reference is all it needs. It should not hold the IndexReader. The primary offset and length and the block vector keep coming from HeaderSize, IndexBufferSize and Blocks, which are the same accessors on the table. ReadIndex stays where it is, before Table() is read. I will fix the method string to "MoxInfo::ReadBlockListing" at the same time. A test should check that the listing still reports the same offsets and sizes for a known file, and that a non-container file gives an error naming the new method.